Scripts need to read and set a document's selected page through an object specifier, and to add a page without it becoming the selected one. Otherwise automation that builds pages in the background keeps changing what the user is looking at.

The scripting test already drives shapes, deletion and undo through the commands object, and later lists the document's "cTab" elements expecting two pages. It does not yet cover the document's "selectedPage" property or making a page with "isSelected" set to false. I want the getter to answer a page record whose "seld" is the one-based index, so 1 at first. Setting it from pageRecord(2) should select what the test calls page(1); that call is probably zero-based. Making a "cTab" with "isSelected" false should return a record with "seld" 3 and leave the selection alone.

The test removes that third page again, so the later check for exactly two pages still holds. The shape class table in another file is built under a mutex now, not a once flag. A lookup made before every kind is registered then gets what exists and retries later, so the table is never stuck short. Whether the document side already handles the "isSelected" key when making pages still needs a look.